Today every song goes through SDL_mixer's MIDI loader, which sets up FluidSynth and the soundfont again for each song. Changing songs is slow and may close the audio device in between. Songs should instead share one synthesiser and soundfont that stay open while music is on. Non-MIDI files should be refused at open.

The header holds a Mix_Music* that Open fills from Mix_LoadMUS after calling Mix_SetSoundFonts. Close frees it with Mix_FreeMusic, which also halts it if it is the song playing. Every song is therefore a full mixer music object, and the soundfont gets loaded again by the MIDI decoder each time. I want the audio device to own one synthesiser that renders into the mixer's music hook. The player then only needs to keep the song's bytes, so music_ becomes a QByteArray song_ and the Mix_Music forward declaration goes away. I am choosing this over keeping Mix_LoadMUS with a cached soundfont, because SDL_mixer gives no control over how long the synthesiser lives.

Open now reads the file itself. It caps the read just above a size limit and rejects anything that is too big or not a MIDI file. Play hands the bytes to playMusic and reports "the song does not play" on failure rather than calling Mix_GetError. Close checks kind_ in place of the pointer and relies on forgetMusic to silence the song. The form also has to hold the device across a song change, so that it does not close between two songs. A test should check that a non-MIDI or oversized file is refused at Open, and that switching songs keeps the same soundfont without reloading it.